The wizard's test fixture lives inside one test file. Every helper is defined there and nothing else can reach it: the fixture that starts the form and answers dialogs, key presses, the review-text reader, dialog-call counting and the shell log reader. We now want a test of the whole life of an installation, covering two customers installed through the real wizard and then uninstalled one by one. That test needs the same fixture. The wizard tests should share one fixture instead of each test file copying it, while the existing tests keep passing unchanged.

Right now this test file declares `PrincipalTest` in its own anonymous namespace, on top of `TempPrefixTest`. Its `SetUp` installs a message-dialog responder. That responder records each call in `Calls` and returns `Answer(Call)`, or 1 when no `Answer` is set. `TearDown` resets the form, restores the saved responder, clears the folder browser and then defers to the base. `Start()` makes a `TfrmPrincipal`, sets it as main form, shows it and pumps events five times. The fixture also has `Press`/`PressEnter`, `Review()`, `CallsWith(Id)` and `ShellLog()`, and the file has a local `ReadText`.

Because all of this sits in an anonymous namespace in a single file, the new lifecycle test cannot derive from it. That test wants `PrincipalTest`, with `Start`, `PressEnter`, `Calls` and `FForm` as its base. I could copy the class into the new file, but two copies of the responder save/restore and form teardown would drift apart. So I am moving the fixture, unchanged, into a shared header `setup/tests/WizardFixture.h`, and this file will just include it. The includes that only the fixture used go with it: QApplication, QTest, fstream, sstream, VexMessage, TempPrefix, Shell, WinEnv and Principal. QTimer stays because the remaining tests probably still use it. RegistryHelpers, InstaladorDefs and Files stay too.

In a header the fixture has to hold up when included by several test binaries or translation units. The free `ReadText` helper needs to be `inline`, or a member, so it does not cause duplicate symbols. The class must also be reachable under the name `PrincipalTest` from inside this file's anonymous namespace and from the new file's. The `using namespace controls/installlib/setup` directives here still matter, because the tests refer to unqualified names. The header should qualify its own names rather than rely on those directives. The new test also needs `FForm` to stay protected, so it can reset the form between two installs. Alongside this, `SetPackageFile` in the package code and `DriveFiles` in the install-scenario helpers come in for that test. The package-archive builders move into a shared test header as well.

Nothing about behaviour should change here. What I need to confirm is that every existing `PrincipalTest` case in this file compiles and passes as before, with the same dialog counts through `CallsWith` and the same review text. The new lifecycle test then exercises the shared fixture from a second file.